Decimal columns in a Jet/Access database cannot be indexed through the SQL bridge today. Creating a table with a DECIMAL primary key is refused, and so is CREATE INDEX on an existing decimal column. Access allows both, so users who need an index or a key on a decimal field cannot make one. Creating such tables and indexes should work, and rows inserted into them should be keyed correctly. Invalid precision and scale should still be refused, and the file should still pass the consistency checker afterwards.

Right now the decimal-columns check treats two statements as refused, alongside the bad precisions DECIMAL(29), DECIMAL(0) and DECIMAL(5,6). Those two are "CREATE TABLE Neu (x DECIMAL PRIMARY KEY)" and "CREATE INDEX Betrag ON Werte (Betrag)". Until now the engine probably had no way to write index keys for decimals, so it turned them away. That work is now in place elsewhere. Decimals travel through the bridge as exact text, and both ascending and descending indexes on them are exercised in the write tests. The refusal is no longer wanted, and this test has to stop asserting it.

I am keeping the three precision and scale cases in the refusal loop, because they are still invalid. I am also keeping the check that no table named Neu exists after the loop: all three refused statements create Neu, so none of them may have left one behind. After that check I create Neu with a DECIMAL primary key and insert 3, '-2' and 0. That mixes integers, a quoted negative and zero, so key encoding sees a sign change and a zero. Then I create the Betrag index on the existing Werte table, which already holds rows.

The existing Problems(file) call after the block then re-encodes every key and compares it against what was written. That is what pins the key encoding down. Finally, the comment on the exact-value reader is outdated. It says the SQL side sees decimals as approximations, but SQL now gets exact text. The comment should instead say that the reader gives the stored values exactly, as the engine reads them without SQL.